The fuzz check for the PPM writer only confirms that the written file has the right size. A file with a wrong header, swapped colour channels or scrambled pixels still passes. I want the check to compare the whole file's content, not just its length, so that encoding mistakes are actually caught.

Today `CheckWriter` returns early when the writer fails with `EINVAL`. Otherwise it builds the "P6" header string, calls `stat` on `ScratchFile()`, and requires `st_size` to equal the header length plus three bytes per entry in `map.pixels`. Any output of that length passes. That includes a right-length but wrong header, channels written in the wrong order, or pixels out of place. The size test can't tell those apart from a correct file.

I'll build the expected bytes inside the harness itself: the same header, then three bytes for each pixel, taken from its lowest, next and third byte in that order. I'll read the scratch file back in binary mode into a string and require the two to be equal. I could reuse an encoder from the test support code, but keeping the encoding in the harness keeps the check independent of the code under test. It is also easy to read next to the input-layout comment.

A missing file reads as empty and fails the comparison. A zero-width or zero-height map should come out as the header alone. Once the size check goes, the `sys/stat.h` include is no longer needed, and `fstream` and `iterator` have to be included. The `unlink` afterwards stays.